The speech engine always speaks in whatever voice it happens to start with, so a Dutch book and an English book both have their words read out in the same voice. Each book should be able to name the voice for its language in its definition, and selecting a book with speech should switch the engine to that voice. A book without speech should leave the voice as it was. Older engines that cannot change voice must keep working as before, with no errors.

Right now SelectBook loads the speech engine on first need, then builds the index path from Paths.DataDir and opens it. Nothing tells the engine which voice to use, so every book's words come out in the same voice. The test that checks engine calls shows this: FLD_Init, FLD_SetTempo, then straight to FLD_Stop, FLD_Write and FLD_Play when speaking. I want the book's FluencyVoice, read from a fluencyvoice entry in its .def, to be handed to the engine each time a book with Fluency is selected.

I'll make the call only when the book has Fluency and FluencyLibrary is loaded. A book without speech then leaves the engine's voice alone, so the last voice stays. I'm not resetting it on every book because a book without speech never speaks anyway. An older engine may not export FLD_SetVoice at all. The wrapper probably needs to skip quietly when the symbol is missing, the same way the engine without FLD_Close is handled. The fake engine gets a build option that leaves it out, and that older-engine test should still pass. While I'm in SelectBook and OpenBook, I'll take the index path from IndexFile(), and in StyleSheetPath the stylesheet from StylesheetFile(), because user books live in their own folder.

The test should select nl, then en, then plain, and pin down the exact call order: FLD_SetVoice nl, then FLD_SetVoice en, with no call for plain, then the usual stop, write, play, and close. This also shows that nl, which has no fluencyvoice entry of its own, is still asked for voice "nl".